The skin selector in the main window shows the "No skin" item in English, whatever the interface language is. That item should appear in the current language. Choosing it must still store the same `Skin` setting and restore correctly. Otherwise a translated window shows one stray English entry, and a translated label must not end up in the stored setting or break finding the stored skin.

Right now SkinSelector fills the combo with plain text items from ListSkins. value() returns currentText(), and applyStoredSkin finds the item with findText. The visible text therefore doubles as the skin's identity, so translating "No skin" would change what gets written to `Skin` and stop the stored value from matching the item. I want to keep the skin's name as each item's data, separate from its label. Items get added with the name as both text and data. Lookup switches to findData on Qt::UserRole with MatchFixedString, so the case-insensitive matching stays. value() returns currentData(). A new localize(noSkinText) finds the item whose data is noSkinName(), from SkinsRegistry, and relabels only that one. If the item is missing it does nothing.

Translating the label through another path, such as re-listing, would lose the current choice, so relabelling in place is better. The caller still has to call localize when the language is set or changes; that wiring needs a look. The tests now read itemData and currentData rather than text, so they stay the same whatever the language. A test should check that after localize the stored value is still "No skin".